The file list becomes very slow on large folders. Opening a directory with around 100,000 files stalls the UI. The list should stay responsive at that size and keep its current look: subfolders first as "[name]", then files matching the ";"-separated mask.

There are also correctness problems. A real file whose name starts with "[" is treated as a folder, so selecting it gives no path. A relative path passed as the directory is not resolved against the folder already listed. The file-type setting barely filters anything.

Callers also need to read entries by index, get and set the selected row, and select an entry by its shown text.

Right now TFileListBox is a QListWidget. Update() clears the widget and returns early if fileType_ is 0. Otherwise it asks QDir for the subdirectories (NoDot, so ".." stays, plus hidden ones) and wraps each as "[name]". It then runs one entryList call per mask pattern, mapping "*.*" to "*", and passes the whole list to addItems. Apart from the zero check, fileType_ never affects what is listed. Overlapping patterns probably list the same file twice. FileName() decides "folder" by checking whether the text starts with '['. setDirectory stores the string as given and calls QDir::setCurrent with it.

The cost comes from the structure. Every row becomes its own QListWidgetItem. The widget then measures each row, and the file system is scanned once per pattern. With 100,000 entries that is a lot of allocation and layout work. The text-prefix test is also simply wrong for files named like "[x]".

My plan is to switch to a QListView over a small flat model that holds a vector of entries. Each entry carries its name and a directory flag, and text() produces "[name]" for folders. All rows use one of two static icons, so no icon is resolved per file. setUniformItemSizes lets the view lay out every row from a single measurement. The scan itself moves to listFolder(directory_, compiledMask_, fileType_). That gives one pass over the folder, uses the file-type bits, and uses a FileMask compiled once in setMask rather than re-split on every Update. The header enum then takes its values from file_type so the two stay in step. I could keep the QListWidget and just block signals or turn off updates during addItems, but that still leaves one heavy item per row and the fragile '[' check. The model approach removes both.

setDirectory first resolves the argument against directory_. An empty string keeps the current folder, a leading '/' marks an absolute path, and anything else is joined to the base and passed through QDir::cleanPath. Then it sets the process's current directory. If the folder cannot be entered, it still becomes the listed, empty one. It returns without re-reading when the resolved folder equals directory_, so repeating the same directory costs nothing. The constructor starts from currentDirectory() rather than QDir::currentPath().

FileName now checks the entry's directory flag instead of the text. It also avoids a double slash when directory_ already ends in '/'. The header comment says non-UTF-8 names round-trip through encodeFileName(); that is probably handled by the entry or listing code, and the names still need a check there. The new accessors Item and setItemIndex bounds-check. An out-of-range setItemIndex clears the current index. Change is now wired to the selection model's currentChanged, so setting the index reports a change. A model reset drops the selection, just as clear() did before. The destructor moves out of line because the model class is only forward-declared in the header.

Tests should cover the following:
- A folder with about 100,000 files lists in reasonable time, with folders first as "[name]".
- A file literally named "[x]" yields a full path from FileName, while a real folder yields an empty string.
- A multi-pattern mask with overlapping patterns lists each file once, assuming listFolder behaves that way; this needs confirming.
- fileType 0 lists nothing.
- A relative setDirectory resolves against the previous folder.
- Item and setItemIndex handle out-of-range indices.
- selectItem returns false for unknown text and selects the right row otherwise.